The SameGame time bar owns its own fill-level state, and that state lives and dies with the widget. The rest of the play cannot see or change how full the bar is unless it goes through pass-through calls on the widget. The level should belong to the play and only be shown by the bar. The bar should keep ticking on its timer and still end the game when the level is full. The hand-written new/delete bookkeeping in the bar should also go.

Right now the bar's constructor heap-allocates two QImages, a QTimer, a QRectF for the fill area, and a Game_SameGame_BarLevel sized from the bar picture's height. The destructor deletes each of these by hand. addPenalty, halve and addStep only forward to the gauge, and addPenalty and resetLevel also keep fillRect's height in sync. Because the bar owns the level, whoever plays the game has to reach through the widget to change it. The fill rectangle is a second copy of state that can drift from the gauge.

I'll pass the level in by reference and keep it as a reference member. The constructor sets its capacity from the bar picture's height. The images and the timer become plain members, so the destructor can be defaulted. The forwarding methods go, because callers will act on the level directly, and getFillRect is computed when asked instead of being stored. I also need to drop any use of fillRect in paint and define getFillRect out of line. The slot now just checks tick(), emits gameOver, stops the timer, and calls update(). pause, resume and isRunning keep their blockSignals behaviour. Since QTimer is now a member, the header includes it instead of forward-declaring it. Every place that constructs the bar has to be updated to pass a level that outlives the bar, and the call sites of the removed methods probably move to the level. A test should check that a full level ends the game on the next tick and that the fill rectangle follows the level after a reset.